The Skyrim SE layout tests check fields by paths such as "IMAD/1:Data/payload/1:Duration". Each segment carries the child's index in the schema, so inserting or reordering one member upstream breaks every expected path after it, even though no value changed. That makes the tests brittle and noisy whenever the schema changes. The tests should identify a field by its member names alone, for example "IMAD/Data/payload/Duration", and still check the same values. While this is being done, the repeated long plugin paths in the expectation table should be cleaned up so the rows are easier to read.

Today `layout_scalars` walks a record snapshot depth first and collects each scalar as a pair of `entry["path"]` and its value text, taken straight from the wire. Those paths hold the schema's child index in front of every name, as in "2:Key Counts/0:Eye Adapt Speed Multiply". The rows in `RealRecordsReadAsTheGameMeansThem`, and the DIAL subtype lookup in `snapshot_subtype`, compare against that exact string. So every expectation depends on positions in the schema, not only on names. Adding one member to IMAD's Data shifts every later index, and rows like "12:Motion Blur Strength Count" start failing even though the value read from the plugin is still correct.

The least invasive fix is to normalize the path in the test before comparing it, and leave the wire format alone. Other tools probably rely on the indexes, since they keep siblings with the same name apart, so changing the format is out. I'll add a small helper, `layout_path_names`, that splits on '/' and drops a leading "digits:" prefix from each segment. `layout_scalars` will store the stripped path in place of the raw one. Because `snapshot_subtype` goes through `layout_scalars`, its "DIAL/5:Data/payload/2:Subtype" check has to become "DIAL/Data/payload/Subtype" too.

The stripping rule needs care, because real names contain colons and digits. I only strip when the colon is at position greater than zero and everything before it is a decimal digit. That way a segment that merely contains a colon keeps its text, and structural segments like "payload", "repeat", "element" and "variants" pass through unchanged. An empty segment keeps its place unless it comes first, since no '/' is written while the output is still empty. Its text is just the empty string, so only the '/' separators around it carry into the output. I'm not aware of any name that starts with digits and a colon, but if one exists this rule would mangle it, so I'll keep that in mind.

The real cost of dropping indexes is ambiguity. Two siblings with the same name now produce the same path. IHarvest's SNDR already shows this: two different "Values" subrecords, at indexes 8 and 9, both become "SNDR/Values/payload/...". The rows still differ, because one checks Looping and the other Priority. The LayoutRow has an occurrence column (the 0 or 3 in each row), which lets a row pick the nth match of a path. The Actor Cell Enable Point row already uses 3. Depth-first file order keeps that count stable. So collisions can still be settled where they matter, and each row needs checking to confirm its occurrence still lands on the intended scalar now that more paths may merge. For example, "RELA/Data/payload/Flags" and "IPCT/Data/payload/Flags" are in different records, so they can't collide.

While rewriting the table I'll pull the long plugin paths that repeat into named locals: display, college, nightmare, harvest, icerunner and clockwork. These sit next to the existing chairs, artifacts, devourment and cheat_room. The prefix strings imad, nvmi, alca, mgef, efsh and lctn lose their indexes the same way. Each row keeps its form ID, occurrence and expected text, so the test still checks the same values. Only the way each field is addressed changes. The file needs `<string_view>` for the helper.

The test should still pin down the interesting decodings: IMAD floats after the count block, the NAVI parent grid read Y first, the MGEF counter's uncleared bytes, and the LCTN grids for Whiterun and the Icerunner. Now it does that without depending on member positions, so a schema insertion fails only rows whose names or values actually change.